The AutoCAD builders read some design-window boxes again as typed: the outer rotor, the assembly and the porting read thickness, axial clearance, lobe count and similar values. They only check that Calculate Profiles completed. If the user edits one of those boxes, or switches the length unit, after calculating, a build silently mixes the stale calculated profiles with the new typed values. That gives a drawing no calculation ever produced. The builders should refuse in that case, show the user a message and touch nothing, as the CATIA builders are also meant to do.

Today every AutoCAD builder except the combined assembly-and-ports one starts through `start_builder`. It runs `profiles_ready` and, if that passes, shows the progress window at 10, returning a bool. Each builder turns a false into `autocad_end::no_profiles`. `autocad_draw_assembly_and_ports` calls `profiles_ready` directly and skips the progress step. Nothing compares the boxes a builder reads with the state the calculation saw. The porting builder, for example, calls `typed_box(run.boxes.thick)` and `typed_box(run.boxes.axial_clear)` right after the check. The outer rotor and assembly go through `connect_and_read`, which probably reads the outer values from the boxes.

The shared CAD guard is gaining a `rereads_stand` that takes the calculated record, the boxes, an inches flag, a span of `design_box` values, the dialogs and the UI language. It shows the refusal message and returns false when a listed box or the unit no longer matches. The enum gains `autocad_end::design_changed`. In this file I add a thin overload taking the `autocad_run`, which pulls in `*run.calculated`, `inch_mode(run)`, `run.dlg` and the UI language. Then each builder states which boxes it rereads. The outer list covers numlobes, ecc, radouter, thick, radinnroot, maxdiameter, fillet, axial_clear and outer_root. The porting list is thick and axial_clear. The trochoid and inner rotor pass nothing.

I keep one entry point by changing `start_builder` to return `std::optional<autocad_end>`, with an empty span as the default. It returns `no_profiles` or `design_changed`, or nullopt to go on. Every caller then becomes `if (stopped) return *stopped`. That is simpler than a second bool helper whose result every builder maps itself. The order matters: the profiles check comes first, because `profiles_ready` presumably fills `run.calculated`, which the reread check dereferences. Both checks come before the progress window and before `connect_cad_app`, so a refusal touches nothing. The assembly-and-ports path doesn't use `start_builder`, so it gets the same reread call inline after `profiles_ready`, with the outer list.

One thing to look at is whether the AutoCAD inner rotor really reads no box again. The CATIA side rereads thick for its inner rotor and adds clearn to its outer list. The AutoCAD inner builder as it stands reads nothing typed that I can see, and I should confirm `read_outer_values` doesn't touch clearn before leaving it out. Another is whether an empty span still checks the unit. The header says the check covers "the boxes … and the unit", so the trochoid and inner rotor may also refuse after a unit switch. That is probably right, since their drawing scales depend on it.

Whatever consumes `autocad_end` (the dispatch that shows messages or chains builds) has to handle `design_changed`. The message is already shown by `rereads_stand`, so that consumer should only stop without a second dialog. I still need to check that switch.

Tests should pin down several things. An outer-rotor build with thickness edited after calculating returns `design_changed`, shows one message and never connects to AutoCAD or raises the progress window. The same holds for the porting builder with axial clearance. A box outside a builder's list, such as fillet for porting, does not refuse. Unchanged boxes still build. A missing calculation still yields `no_profiles` rather than crashing in the reread check. The assembly-and-ports path refuses the same way.